The instance marker code reaches for the global ConfigData and DictionaryNames singletons on its own. Its constructor, runningCopies and sweepStale all do this, so they always act on the process-wide temporary directory and catalogue. That makes them hard to test against a scratch directory, and it hides what they depend on. Callers such as the window's client, the command-line helpers and the startup cleanup already hold a catalogue or a config. The marker should work with the configuration and catalogue its caller hands it, and behave the same way otherwise.

Today markerPaths, removeDeadCopy and sweepStale each fetch ConfigData::instance() to build temp paths. The InstanceMarker constructor takes its path from DictionaryNames::instance().resultsDataPath(). Because of this hidden global access, nothing that creates a marker or counts copies can point it at another directory. A test of the sweep would have to change the real temp directory. I want the dependency passed in explicitly, so the caller decides which config and catalogue are in play.

I'll have the constructor take a const DictionaryNames& and derive the config from catalogue.config() for the initial sweep. That keeps a single source of truth: the marker's name and the directory being swept both come from the same catalogue. I don't want a separate ConfigData parameter, because it could disagree with the catalogue. I'll mark the constructor explicit so that a catalogue isn't silently turned into a marker. runningCopies and sweepStale stay static, because callers use them without owning a marker; they take a const ConfigData& instead. I'll thread the same config through the anonymous helpers markerPaths and removeDeadCopy rather than letting them look it up again. The logic itself does not change: the wildcard-stem guard, the count of live copies, and clearing the sort-run, update and staged files only when no copy is live all stay as they are. kUpdateFile is still checked by its bare name and not through config.tempPath. I'm leaving that as is, since fixing it is outside this task.

The callers need updating. The startup code fetches the config once and passes it to removeStaleTemporaries. The client dialog gets a catalogue reference and builds marker_ from it, and it uses catalogue_.config() for commandState and for the help path. The CLI helpers (findDictionary, existingOrRefuse, soleCopyOrRefuse, newDictionaryPath) and the dictionary operations take the catalogue as a parameter. The header only needs forward declarations of ConfigData and DictionaryNames, because references are enough there. Other uses of the marker or of runningCopies probably still call the old signatures and need a look.

A test should build a ConfigData and a DictionaryNames over a temporary directory and plant an unheld .wki marker with matching working files. It should check that constructing a marker removes them and creates its own .wki next to resultsDataPath. It should check that runningCopies(config) reports one copy while that marker lives. It should also check that a hand-made "*.wki" marker is removed without deleting other copies' files.